The document trailer still writes placeholder font comments ("%%DocumentNeededFonts: TBD?" and "%%DocumentSuppliedFonts: TBD?"), so spoolers and print managers get no usable font information. The trailer should name the resident fonts the document's text relies on and the fonts the document itself defines (bitmap fonts, Type 42 fonts and their parts). Each name should appear once, in order of first use, and long lists should wrap within the DSC line limit. Separately, the shared procedure set needs a way to run a page's drawing sent compressed (Flate or LZW) inside ASCII85 text, with the structure comments left plain.

Today `DocumentTrailer` writes `%%Trailer` and then two fixed lines ending in "TBD?" for the needed and supplied fonts. The writer already knows which fonts a job touches. `SelectFont` re-encodes a named resident font, and `DefineBitmapFont`, `DefineType42Font` and `DefineType42Part` create fonts in the job. Nothing records those names, though. The header defers these lists to the trailer, so the trailer is the one place they can be filled in correctly once the whole document has been seen.

I'll keep two ordered lists on the writer, needed and supplied, and clear both in `DocumentSetup` so a second document doesn't inherit the first one's fonts. A small helper adds a name only if it is absent, and it ignores null or empty names. A vector with a linear scan keeps first-use order, which a set would lose. Fonts per job are few, so the scan costs nothing. `SelectFont` feeds the needed list. The three define calls feed the supplied list.

The trailer then writes each list as "%%" plus the comment name and a colon, followed by space-separated names. DSC caps a line at 255 characters. Before adding a name, I check whether the current line plus a space plus the name would go over 255. If it would, I start a continuation with "%%+" and count those three characters toward the new line's length. An empty list stays a bare "%%DocumentNeededFonts:" line, so the existing trailer golden changes to that with no trailing space.

Tests should pin down ordering and deduplication. Selecting Times-Roman, defining 1BMFont-0, selecting Helvetica, selecting Times-Roman again at another size, then defining T42Face and its part T42Face-1 should give "Times-Roman Helvetica" as needed and "1BMFont-0 T42Face T42Face-1" as supplied. For the wrap, nine names of 45 characters each work well. The 22-character comment plus five names at 46 characters each, counting the space, comes to 252. A sixth name would pass 255, so it must move to a "%%+" line holding the remaining four. A helper that runs a setup, a page and the trailer, then cuts out just the two font lines, keeps these checks independent of the rest of the trailer text.

The same procedure set gets the pieces for coded page bodies. `PD` wraps `currentfile` in an ASCII85Decode filter and keeps that filter in `PV`. It then stacks the given decode filter on top and executes the result as a procedure. Afterwards it flushes `PV`, so the ASCII85 text is read through its "~>" wherever the inner decoder stopped. `PF` and `PL` bind that to FlateDecode and LZWDecode. Executing while decoding keeps the printer's memory bounded. Anything that reads through `currentfile` inside the run sees the decoded text. Keeping the DSC comments outside the coded run means spoolers can still find the pages.

Adding those definitions lengthens `kProcedures`. The golden copy here must carry the same three lines, and the size check moves from 1816 to 1960 bytes. `PageSetup`, `PageTrailer` and `DocumentTrailer` must close any open coded run before writing structure comments and reset the body state. I expect the rendering tests to exercise coded images, kept image data and a suspended run across a Flush.